On a real X server the keyboard filter still swallows deliberate presses that follow one another quickly. The held-key test has to space its presses 1.6 s apart to pass. A pupil who presses Return to close an error box and presses it again 0.2 s later, or who types the answer and presses Return twice within half a second, should see every press act. A held key must still act only once. A key released while another program had the focus must not stay "held" and block the next press. The test should show all of this, with and without a window manager.

Today the test holds Return and then Escape with xdotool and checks that each closes one box and counts one error at most. After that it sends three single presses, each followed by a 1600 ms wait, with a comment saying the presses must "stand apart" because a box closed at a key's press may not see its release. That wait hides a weakness in the filter instead of testing it. Right now the filter asks the server through a keymap query whether a key is down, and it keeps its own clock. Presses that come soon after one another are therefore at risk of being judged repeats. The filter is being reworked to follow the server's own key events and time stamps, so the test has to demand what a pupil actually does.

The first new case is a key whose release goes elsewhere. I press Return with keydown on the answer box. That refuses "0" and opens the error box. Then I start xmessage titled "Autre programme", wait with search --sync and windowfocus --sync until it has the focus, and release Return there. Then I kill xmessage. When the focus comes back, the filter must know the key is up. A single Return must then close the error box. The expected state is "Entrée relâchée ailleurs: 2 erreur(s), boîte réponse". The filter probably learns that the key is up from what the server reports when the keyboard returns. The tracker's unit tests in the other file pin that down ("until the server says the key is up"). Here I only check the visible result.

Next come three Returns 200 ms apart: refuse "0", close the error box, refuse again on the fresh box. That gives four errors with an error box open, recorded as "trois appuis en 0,4 s". The last sequence closes the box, types 500, sends it, and 150 ms later presses Return once more. That press must reach "Continuer". The state must read "4 erreur(s), boîte aucune". I also check that the next weighing really started: Command1 is hidden and boite(0) is visible again. The final counts become one success and four errors.

I could keep a short delay and call anything faster a repeat. That is exactly what makes a quick deliberate press vanish, and no delay separates a fast pupil from autorepeat. The server does separate them. Its repeats come as a release and a press with the same time stamp, or as presses with no release in between. So the judgment belongs in the filter, and the test only has to push the timings down to what a person does.

One ordering detail changes. The list `vu` is only complete once the sequence has run. So QTRY_VERIFY(suite.finie()) has to come before the QCOMPARE on `vu`, not after it. The test name and the header comment change too. The new name, aHeldKeyActsOnceAndEveryDeliberatePressActs, says what is now guaranteed. The header now mentions the release that went to a hidden window, and running with and without a window manager. That matters because focus changes, and whether the hidden window gets the release, can depend on the window manager.

Edge cases worth keeping in mind: windowfocus under bare Xvfb with no window manager still needs to move the focus, which is why the --sync waits are there. The rescue path that answers boxes left open stays as it is, and `secouru` must stay false. The waits I keep (150 to 300 ms) only let the boxes settle before each state is read. They are not there to space the keys out.